When the program runs in German or another language, the main window's command bar still shows its tooltip hints in English. Those hints should appear in the language in force, like the rest of the interface, so that non-English users see consistent text.

PopulateCommandBar iterates over CommandCatalog() by const reference and passes each CommandSpec on with its hint as it is stored. The catalog keeps hints as English text, so the bar's tooltips never go through the translation path. I could translate inside the catalog, but it keeps the English. That English text is probably also what the translation lookup uses as its key, so the catalog should stay English. Translating at the point where the bar is filled keeps that source untouched. So I take each spec by value, and when its hint is non-empty I replace it with TrFrom on the Latin-1 bytes of the hint. This needs the Tr.h include. Empty hints stay empty rather than being looked up.

Converting with toLatin1 assumes the English hints are plain ASCII, which I believe they are. The copy per command is cheap. The catalog's entries probably need to be visible to the message scan, which may mean marking them with TrNoop, and that still needs a look. A test in pseudo-language mode should show every non-empty command bar hint as marked.